Three test files each carry their own copy of a fake-services class that runs a test's callback while a message box is up. The copies have already drifted: one fires at any message, the others only at a matching prompt. I want one shared helper in the common test support, so fixes land once and behaviour stays consistent.

Right now the unread-list save tests and the save-under-new-name tests each define a `ServicesWhileAsking` in their anonymous namespace. Both override `MessageBox` so that `whileAsking` runs once, at the first prompt containing `askedAbout`. The shared-project-file tests have a third copy with no `askedAbout`; it fires at the very next message. I move one version into the shared test header under `tw::test` and keep the prompt filter. An empty `askedAbout` still matches every prompt, because `find("")` returns 0 and not `npos`. So the shared-project-file test can switch to the shared type unchanged and keep its "next message" behaviour. The doc comment spells out that case.

`std::exchange` clears the callback before it runs, so it fires only once, even if it raises another message box. The header needs `<functional>` and `<utility>`. In the three test files, each member or local becomes `test::ServicesWhileAsking`. Their own `<functional>` includes may now be unused, which still needs a look. The existing tests should still pass unchanged, and they cover both the filtered case and the empty-filter case.